Several places in the canvas code spell out form details by hand. One is whether the vertical size bar for text shows. It is gated on Label31, and the code shows or hides VScroll3 directly. Another is what "idle" means for the pending-commit state. Other modules repeat the same widget juggling for the idle state, the take-back copy and the clean-screen copy, so the rules live in many places and can drift apart. Each of these actions should have one owner, and every caller should use that owner.

Today TxCanvas shows the text size bar in two places, endingE and commitText, each by checking isOn(Label31) and then calling VScroll3->show(). Command47_Click checks the same condition and hides it. The rule of when the bar may appear is therefore copied three times inside the canvas, and the canvas reaches into a text-side widget. The text tools should own that rule. I want to ask text().showVerticalSizeBar(true/false) and let it apply the Label31 condition itself. I still need to check that the new method keeps that gating, so the bar does not appear when Label31 is off.

The idle marking is the other part. The canvas calls setIdle() from commitScreen, commitPicInPic (the header branch) and Command31_Click. Intake does the same job by setting Command47's back colour to vbButtonFace. To let outside callers use it, I rename it to a public markNothingPending() and have Intake call it too. Its behaviour should stay the same: Command47 goes back to button face. The sibling files also move their take-back, clean-screen and outline-colour handling into canvas and text methods, so I do the whole set together. Otherwise half the callers would still poke at widgets.

A test should check that the size bar shows after a text commit only when Label31 is on. It should also check that Command47_Click hides the bar under the same condition, and that every idle path, including File1_LostFocus and the loadpic step, leaves Command47 at vbButtonFace.